Saving an arrays file with its eco value first strips the document down to how it reads once saved and loaded back. Today that step goes over the whole document, which is costly for large dumps with many season days. The saved file must stay exactly the same as before, including for missing values and stage data, but preparing it should not mean visiting every node.

SaveArraysFile calls MakeAsLoaded(document) from xml_as_loaded.h, which probably searches the whole tree for texts that a default load would drop. In this document those texts all come from the dump: the line breaks from AppendLineBreak and InsertLineBreakBefore, and the empty text that SetValueText writes so a missing value keeps its end tag. No other text or comment holds a line end. So the dump already knows every node to drop. I will have ArrayDump record each such node as it creates it. A LineBreakBefore member replaces both line-break helpers and pushes the node, and SetValueText stops being static so it can push element.first_child() for an empty value. TakeBlankTexts hands the list to ClosedArrays in TakeClosedDocument. ClosedArrays::MakeAsLoaded then removes each node from its parent and clears the list, so a second call does nothing.

The recorded nodes stay valid because the document lives behind the same pointer in ClosedArrays. Any blank text the dump forgets would silently change the saved output. So the test saves the closed document, loads it back, calls MakeAsLoaded, and compares the two texts. It does this for every query kind, for percentile, mean and lookup tables, for flow and stage, and with missing-value checking on.